When a 3D sound fails to load, the error shown to the user gives the failure code but not which file caused it. With many sound files, that makes the problem hard to track down. The report should name the file that could not be loaded.

Right now, when `LoadSound` hits a failed `audio::Result`, it releases the record's audio path and segment and calls `Fail(hr)`. `Fail` calls `ShowSoundError(hr)` and then `ReleaseAll`, so the bank is emptied and the message carries only the result code. The path `LoadSound` was given never reaches the report. I'll give `Fail` an optional `const wchar_t* path` that defaults to nullptr in the header. When a path is present, `Fail` reports through `ShowSoundFileError(hr, path)`, which I still need to check exists in `SoundShared` with that signature. Any other caller of `Fail` that has no file keeps today's `ShowSoundError` message. `ReleaseAll` runs either way, and `LoadSound` still returns -1.

The same sweep declares a static `kRegisteredAt` in `CSound3D`'s header, so this file must define it as well or the link fails. A test should force a load failure and check three things: the report names the path, -1 comes back, and the bank is empty afterwards. Separately, a failure that passes no path should still produce the plain code-only message.